After "Clear log data" empties a log view, the view shows a loading spinner until new lines arrive. That looks as if the log is being fetched again or is stuck, when it was simply emptied on purpose. The empty view should say plainly that the log data was cleared and that it is waiting for new lines. If sources are failing or waiting, this message should appear below their notice. Also, asking to show a line in the log while the view is empty currently does nothing. The user should get the usual warning that the line cannot be selected.

When `log_stream` holds no rows, `show_internal` takes a snapshot of the stream status. If `components::shows_stream_notice` says so, it draws the stream notice; otherwise it draws `app::util::spinner`. `clear_log_data` empties the lines through `log_processor::clear_log_data` and keeps no record that this happened. As a result, the next frame falls into the spinner branch and looks like a fresh load. A `pending_action` set while the view is empty is also never handled there: the lookup by id and the "cannot be selected" toast happen only in `show_table`. The action sits there until rows appear.

I'll add a `cleared` member. `clear_log_data` sets it, now returning early when there is no stream. `attach` resets it, because a new stream has not been cleared. In the empty branch I build the two lines "The log data was cleared" and "Waiting for new lines". If the notice is showing, I pass them to `show_stream_notice` as trailing lines. If not and the view was cleared, I draw them through the notice's own line renderer with `failed` set to false, so they get no warning colour. Otherwise the spinner stays. Using the notice drawing keeps centring and wrapping consistent, which is better than adding a separate text path.

For the pending action, I'll move the toast into a static `line_not_found` helper. `show_table` calls it when the id is missing. The empty branch calls it and then resets `pending_action`. With no rows shown, the line cannot be found in any case.

The components side needs `show_stream_notice` to accept extra lines and to expose the line drawing with an explicit `failed` flag. The header needs the new member and helper. I'm not clearing `cleared` when lines return. That is probably fine, because the notice only draws while the stream has no rows, but it's worth checking after another clear-and-refill cycle. Tests should check that a cleared, empty view shows the cleared text and no spinner, and that the text appears below a failure notice when there is one. They should also check that a pending action on an empty view produces the warning and is consumed. The existing spinner test has to remove the empty-file notice first, now that notices show while a request is in flight.